Several dialogs fill combo boxes from name lists in their own slightly different ways. The login dialog adds users without clearing and then resets the selection by hand, while another helper clears and adds. Every such combo should behave the same: old items are replaced, and no entry is picked until something is chosen.

In the TfrmLogin constructor, the user list is loaded inside guarded() with user_->addItems(DBComUser(*ctx_.db)). The selection is then cleared with a separate user_->setCurrentIndex(-1) outside the guard. The fillAndSelect helper in another file does box->clear() and box->addItems(names) before choosing the current index. The same "populate a combo" step is written twice, and the two copies differ in whether they clear and whether they reset the selection. Any new dialog would likely copy one of them and repeat the drift.

I want one shared helper, fillCombo, in the widgets area next to guarded. It probably clears the box, adds the names and leaves nothing selected, so the login dialog no longer needs its own setCurrentIndex(-1). fillAndSelect still sets its index afterwards, and that call now overrides the helper's reset. The reset now runs inside guarded(). If DBComUser throws, the box has had no items added, so it probably still shows nothing selected, but that is worth checking.

A test should pin three things. Filling a combo that already has items leaves only the new names. After filling, currentIndex is -1. fillAndSelect still selects the matching name, and gets -1 when the name is missing. Other places that call addItems on a combo probably need a look as well.